Windows we centre on open do not end up centred. At the moment of centring the title bar and borders do not exist yet, so the window is centred by its client area alone, and the decorated window then sits low and off to one side. The whole window, frame included, should be centred on its own screen, with the client area inside the frame. This should also hold on a second screen that is offset from the first, and when the window is larger than the screen.

Today CenterWindow reads window.frameGeometry() to get the outer size and passes the screen and frame widths and heights in twips to CenteredEdge. It converts the results back to pixels and calls window.move() with the screen's top-left plus that offset. When the window has not yet been shown there is no frame, so frameGeometry is just the client rectangle. The centring then works on the wrong size. With a 20 px title bar and 1 px borders, the frame lands 11 px below where it should start, and everything hangs off centre. The wrong position comes from trusting a frame that does not exist yet.

My fix is to use the expected frame margins from ExpectedFrameMargins rather than the live frame. I grow the client size by those margins and centre that outer size with the same twips round trip, so rounding does not change. Then I offset by the frame's left and top to get the client's top-left and apply it with setGeometry, which places the client area. I pull the arithmetic out into CenteredClientTopLeft(screen, client, frame) so it can be tested without a real window. Cases to cover: empty margins, where the client itself is centred; a title bar with borders; uneven margins with odd sizes; a screen whose origin is not zero; and a frame larger than the screen, where the offsets go negative and must not be clamped.